The focus-curve checks misjudge short stacks and stacks whose scores are all equal. With one or two images the pick is never flagged as lying at an end, although such a stack cannot bracket focus at all. A single image is called flat even though there is nothing to compare it with. A stack of identical scores, such as a blank stack, can be flagged as having its pick at an end, which wrongly suggests focus lies beyond the stack. Reports should tell the user exactly what such curves do and do not show.

Today check_curve returns early only for an empty vector. For every other size it sets flat from is_flat against the best score, and it only considers edge and two_peaks once there are at least three scores. So a one- or two-image stack never gets edge, and {7} gets flat because it is compared with itself. When every score is equal, including a blank stack of zeros, is_flat is presumably true. With three or more images and the pick on the first one, though, edge is set as well, which claims focus lies past an end when the curve says nothing at all.

My plan is to test for all-equal scores first, and only when there is more than one score. In that case I set flat alone and return. Otherwise edge is set whenever the stack has two or fewer images or the pick is first or last. Flatness is judged only from two images up, so a lone image is edge only. two_peaks stays limited to three or more images and stays suppressed by flat. I prefer this to patching is_flat, because the equal-scores rule is about what a curve can show at all, not about the median comparison.

The old expectations in the flatness test ({7} flat, {0,0,0} flat, {1,9} not edge) contradict or duplicate this, so I drop them. In their place goes a parameterized suite that pins the whole flag list per case. It covers one image (edge), both pick positions of two images (edge), two close scores (edge;flat), equal pairs, a blank stack, and equal negative scores (flat only). Comparing complete flag lists catches stray extra flags that single has() checks would miss.